The program's windows take whatever fonts the system happens to provide, so the layout varies from machine to machine and can overflow or clip on some screens. The program should use its own fonts everywhere, set up once before the first window opens.

Prepara currently installs the Portuguese qtbase translator and then registers reports and the stock and sales windows. Nothing in it decides which typeface the forms use, so text metrics depend on whatever the host system supplies. I want the program's own fonts installed in that same one-time setup, right after the translator and before RegistraRelatorios and the window registrations. That way the fonts are already in place when anything creates a form or measures text. I'm putting the font logic in the forms platform layer, next to Registry and Dialogs, instead of inside Prepara, because this file only wires subsystems together. The comment on Prepara in its header should also list "its own fonts" among what is set up.

The layout test that screenshots each window then needs to measure what it actually gets. Right now it only calls processEvents once after the form appears. Because a window manager places and sizes a window after showing it, the test should wait until the window is exposed and then pause briefly before reading the screen geometry and saving the image. Otherwise it could be comparing a window that hasn't finished settling.